The styled window's parts, such as the profile card and the presentation, need the profile letters ("A" to "D") and the aperture list, and they need to reach the window's controls. Today all of that sits on the controller class as statics and public outlets, so every piece of the styled UI has to depend on the whole controller. The controller also still sets text on the old focal length, lens model and aperture title labels. I want these shared values and controls available without pulling in the controller, and with the same letters and aperture order as now.

Right now the controller class carries everything. It has `kProfileCount` and `kAperturesPerProfile` as static constants, a static `profileLetter` that builds `QChar('A' + profile)`, and a static `apertureItems` that returns a fixed list from "F1.0" to "F32". An item's index in that list is the aperture value exchanged with the adapter. The controller also exposes a long list of public outlets: combo boxes, line edits, title labels and the `LensApexes` grid. Tests already go through `ViewController::apertureItems()` to pick an aperture by its text, which ties them to the controller.

I want the profile letter and the aperture list to move into a small standalone home, `ProfileValues`, with `profileLetter` and `apertureTexts`. The controls should move into a base class, `ORVOWindowControls`, which the controller inherits alongside `ORVOPresentationDelegate`. I prefer this to keeping the statics on the controller and having the card include the controller header. That shortcut would keep the dependency cycle this work is meant to break. Plain free functions in the source file would not help the other parts either, because they need the values too. The aperture list must keep exactly the same strings in the same order, because the index is the wire value. Any reordering would silently change what gets written to the adapter.

In this file the work is mostly mechanical. `Init_DefaultLensSeqComboBox`, `Init_ApertureComboBoxes`, `On_Aperture_Changed` and `saveUIState` switch to `ProfileValues::`. The settings keys such as `Lens%1_Model`, `Lens%1_FocalLength` and `Lens%1_Aperture%2` must come out byte-for-byte the same, or saved state stops loading. Since `profileLetter` keeps its behaviour, the keys should not change. `kProfileCount` and `kAperturesPerProfile` are still used unqualified here, so they need to stay reachable through the new base. I need to check that they are declared there.

`updateButtonTitles` currently writes text into `LensFocalLength_Title`, `LensModel_Title` and each of the `ApertureTitles`. In the new profile card, the captions for mount, focal length and lens model are built through `kit.localizedLabel`, which probably refreshes them on a language change. So the controller should stop touching those old labels. The titles it still sets directly (`DeviceSN`, `FW_Version_Title`, `StartUpLens_Title`) are left as they are. I still need to check whether anything else writes to the removed labels before I drop them from the outlets.

On the header side, the public `activityStatus` string collides with the delegate's `activityStatus()` override. I am renaming the field to `activity` and serving it through the override, alongside `isAdapterConnected()`. Every place that assigns `activityStatus` needs updating, probably in the write sequence and read-out code. The tests also move from `presentation().mountValueLabel` and `suggestionButton` to `presentation().profileCard->...`, because those widgets now live on the card.

The tests should pin down three things. `ProfileValues::apertureTexts()` must keep the same entries in the same order as today's list, with "F1.0" at index 0. `profileLetter(0..3)` must give "A" to "D". Saving the UI state must still write the same setting keys with the same values, so round-tripping through `Settings::shared()` works unchanged. Picking an aperture by its text in the catalog tests should still land on the same index.